Today a caller can get a pair's frequency response, magnitude, phase or impulse response only by wiring several low-level helpers together. There is also no way to ask for one of these spectra by measurement and channel pair. We want one entry point that returns a chosen spectrum into the caller's arrays, addressed by a numeric selector and by project, measurement and channels. It must refuse bad requests without writing anything, so panels and scripts can fetch spectra directly.

The header exposes four separate helpers: FrequencyResponse (G_B/G_A, 0 where G_A is zero), Magnitude, PhaseDegrees and ImpulseResponse over a bin count. None of them validates anything. They don't agree on units either, since the impulse helper takes bins while the others take a count. A caller has to know to build H first, then derive the magnitude or phase from it, and to pass 2L for the impulse response. I'm replacing them with one CalcSpectralData that takes a selector and the line count L. The selectors are phase 3, magnitude 4, impulse 9 and complex response 24. Keeping those fixed integer values in an enum lets a numeric caller pass them straight through. One call taking the rows and L also lets the impulse case derive N = 2L itself, so CalcPairIRF switches to passing hw.nLines.

It returns -1 and writes nothing for an unknown selector, lines < 1, or a missing output array. "Missing" means out2 for the response and impulse cases, while magnitude and phase leave out2 untouched. A string-keyed overload built on FindPairData adds the unknown-measurement and bad-channel refusals. Tests should pin down several things. A pure three-sample delay should give unit magnitude, the expected wrapped phase and cos/sin response, and an impulse at sample 3. Nothing should be written past L, and out2 should stay untouched for the single-output selectors. A zeroed G_A line should give zeros at that line in the response, magnitude and phase outputs. Each refused request should leave the buffers as they were.